When the command line is asked for a fade longer than the sound, or longer than the part of it that is kept, it quietly ramps over whatever is there. It should instead refuse the fade and say why in French, naming both the fade and the sound in seconds. A fade exactly as long as the sound must still be accepted. Absurd times, such as 90000 seconds, must be reported exactly as the user typed them, not as a capped value. The conversion tests should also check the path real files take, bytes decoded with options, not samples that are already decoded.

Today the times a user types go through samples_at, which caps anything past MOST_SECONDS, set at 24 hours. That cap keeps the arithmetic from overflowing, but it also changes the value. A fade of 90000 s becomes 86400 s before anyone reports on it, so a refusal would name a number the user never typed. The Fades tests show that a fade longer than the sound simply ramps over what there is. The window checks each fade field on its own through fade_problem, but the command line has nothing that compares a fade with the length of the part it actually kept.

I want a fades_problem next to range_problem. It takes the fades and a length in samples and returns nothing when both fit. Otherwise it returns "le fondu d'entrée (… s) est plus long que le son (… s)", or the same with "de sortie" for the fade-out. The check is strict: a fade equal to the length passes. For the refusal to name the typed time, I raise MOST_SECONDS to 1e9, about 31 years. That is still far from overflow, and it keeps every realistic mistake at its real value. I prefer this to checking the raw seconds before conversion, because the check has to run on the length of the kept part, which is only known in samples.

One edge case needs pinning. 44101 samples against 44100 prints as "1.0 s" against "1.0 s" at one decimal. The refusal is still right, and the test should record that this is the expected text, not a bug.

The conversion tests move from convert_decoded to decode_audio_bytes. They build a 16-bit WAV with the test wav_builder and pass the options. The range is now kept inside the board-rate converter while decoding, so the ordering test (cut, trim, normalise, fade) and the out-of-range refusal should be tested on that path. Their expected results and the message "le début (1.0 s) dépasse la fin du son (0.0 s)" stay as they are. I still need to check whether convert_decoded has other callers or can go away. I also need to confirm that the command line calls fades_problem on the kept part's length before it applies the fades.